A monitor recording is held only in memory and written to its file when the recording is stopped. If the program crashes or the disk fills during a long ride, the whole recording is lost. A full disk is also only noticed after the ride, when nothing can be done about it. Recordings should be saved to disk regularly while they run, so that at most a couple of seconds are lost. The file on disk should always be a complete, readable recording. A target that cannot be written should be refused when recording starts, and any previous file at that path should be left intact.

Today StartRecording opens a QSaveFile on the target path and keeps it in out_ for the whole recording. Everything the player logs goes into log_ in memory. Only Stop serializes log_, writes it to the save file and commits. Nothing reaches disk until the ride ends. A crash throws the recording away, and a full disk shows up only as a failed write or commit in Stop, reported with kWriteFailed when the data is already gone.

The fix is to save the recording periodically while it runs. Appending each record to an open file looks cheaper, but the header is patched in place on every record: H_AREA_LENGTH follows writePos_, and the snapshot count is set at start. An appended file would need seeks back into the header, and a crash between the two writes would leave it unreadable. I will rewrite the whole serialized log instead, each time through a temp-file-and-replace helper from base/AtomicFile.h. The print code is moving to the same helper. A failed save then leaves the file exactly as of the last good save, and no temporary file is left behind. Rewriting a growing log every interval costs more I/O, but the log is bounded by roomFor and the log-full limit, so I accept it.

The structure becomes a private SaveRecording that stamps lastSaveMs_, serializes log_ and saves it. It is called at the end of StartRecording once the header and first pages are in place. A path that cannot be written, such as a missing folder or a full disk, then fails the start right away. In that case I free the buffers, return to Idle and return false, and any previous file at that path is untouched. AddLogRecord calls it once now() - lastSaveMs_ reaches SAVE_INTERVAL_MS, which I set to 2000 ms. Stop calls it one last time.

When a periodic save fails, I stop recording right there: free the buffers, go Idle and report kWriteFailed. Going on would only gather records that cannot be kept. out_ disappears, along with its forward declaration and its reset in freeBuffers. Stop's guard can no longer test out_, so it checks that log_.header is not empty. After a failed save the state is already Idle, so a later Stop writes nothing, returns true and does not report the message a second time. lastSaveMs_ is set at start, so the first periodic save comes one interval after recording begins.

Pausing needs a thought. No records are added while paused, so no periodic save happens then, and Stop still saves from the RecordingPaused state. That looks right.

The tests should pin down four things. First, the file parses while recording and holds the records up to the last save. Second, a size limit hit mid-ride makes the player Idle with exactly one message, "The monitor log could not be written." Third, the kept file equals the last saved one in header and record count, only the target file is left in the folder, and Stop then returns true with no new message. Fourth, a start on a full disk returns false, stays Idle and keeps the old file's contents, and a start into a missing folder also fails.